The mixing kernels now get s0 and s1 - s0 from each packed sample pair with one 16-bit multiply-add apiece, instead of shift pairs followed by a subtract. The AVX2 and AVX-512 lower-bound benchmarks still do the work the old way, and their header comment still gives the old instruction counts. A bound that does more work than the kernel it measures no longer shows how close the kernel comes to its floor. The benchmarks should do the same per-frame work the kernels do now, and the comment should describe that work accurately.

BM_BoundAvx2 and BM_BoundAvx512 are meant to be the least work the real kernels can do for four or eight frames. FourValues and the inner loop of BoundAvx512Voices gather the 32-bit sample pairs, low half s0 and high half s1. They build s0 by shifting left 16 and then arithmetic-shifting right 16, build s1 with one arithmetic right shift, and then subtract the two to get s1 - s0. That is four integer instructions for the two operands of s0 + t x (s1 - s0).

The kernels already produce the same two values with a single _mm_madd_epi16 or _mm256_madd_epi16 each. Against a multiplier of 1 in every 32-bit lane, the pair's low half gets 1 and the high half gets 0, which gives s0. Against 0x0001FFFF, the low half gets -1 and the high half gets 1, which gives s1 - s0. So the bounds now carry two extra instructions per group that the kernels don't, and the comparison between kernel and floor leans in the kernels' favour. I want the bounds to do exactly what the kernels do, so I'll use the same two multiply-adds here.

The kernels wrap this in shared FirstsOf and DifferencesOf helpers. I could call those from the benchmark, but it spells out its own intrinsics everywhere else so that the instructions being counted are visible where they are described. I'll write the two multiply-adds inline, each with a short comment saying which value it produces. The subtract goes away in both places: the conversion to double takes the difference directly. In the AVX-512 path the multiply-add is still the 256-bit AVX2 form, and the function's target already includes avx2. The kernel's CPU check now asks only for AVX2 and AVX-512F, so the bound probably needs nothing beyond that either.

On exactness, pmaddwd only overflows when both products are -32768 x -32768. Here one multiplier in each pair is 0 or ±1, so the largest magnitude is s1 - s0 = 32767 - (-32768) = 65535. That fits comfortably, and results match the shift-and-subtract version for every input, including the int16 extremes. The 0x0001FFFF constant is cast to int32_t because it is passed as a signed 32-bit set value.

The header comment has to follow the new counts. The AVX2 description changes: the split into s0 and s1 (three shifts) becomes s0 and s1 - s0 by a multiply-add each, and the interpolation step drops its subtract, leaving two conversions, a multiply and an add. That brings the AVX2 total from 44 to 42 instructions per four frames. The SSE2 comparison figure of 82 is a different loop, and I'll leave it unchanged. The AVX-512 total goes from 60 to 58, and its comparison figure, two AVX2 iterations, goes from 88 to 84. These are counts as compiled, so I should confirm them against the compiler's output rather than trust the arithmetic alone. BM_BoundRamp is described as the AVX2 bound's work plus the levels, so it probably inherits the change through the shared helper. Its text makes no claim about the split, so it can stay.

For testing, the bound outputs should be compared bit-for-bit against the previous formulation over sample pairs that include -32768 and 32767 in both halves, and mixed signs. Positions should exercise the full fractional range as well. It is also worth checking that the AVX2 and AVX-512 bounds still produce the same buffers as the kernels they shadow, so that the benchmark keeps measuring equivalent work.